When Stowfolio is started for its window on a machine without a display, the toolkit aborts instead of giving a clear message. Command-line mistakes such as an unknown option also exit with code 1 and show no usage. Both should fail clearly: a display error that points to the headless options, and exit code 2 with the usage for any command-line mistake.

Today, when no headless job is asked for, main builds a QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY, the platform plugin aborts before our arguments are even parsed. I want a cheap check that runs before the toolkit starts: if none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set and no -platform or --platform is given, no display can be found. In that case main builds a QCoreApplication, parses the arguments so that a mistake is still reported, then says the window needs a display and names the headless options. The check only errs toward "may be found", because an explicit platform choice should still reach Qt.

parseCommandLine currently calls process(), which ends unknown options and missing values with exit code 1 and no usage. I'll call parse() first and send errorText() to refuse, and I'll give refuse the parser so it also prints helpText() and exits with 2. process() stays afterwards to answer --help and --version. Tests should pin down exit code 2 and the usage for an unknown option, and the display message with no display variables set.